On Linux, strobe-95 can only run as a headless sound module. When a display is available, it prints that this build has no window yet and plays as if --no-window had been given. Users on a desktop, including Wayland sessions, should get a window showing the plugin's faceplate, the same as on Windows, so they can see and work the instrument. --no-window should keep its current behaviour. If the display cannot be opened, the program should say so and exit instead of failing silently.

Right now `run` checks for a display and gives up with kExitNoDisplay when there isn't one. When there is one, it prints a "no window yet" note and falls through to the headless path. Either way it blocks SIGINT and SIGTERM before any thread starts, then sits in `playUntilStopped`, which waits on those signals and services the MIDI backend. So the window path never exists. I want a GTK window that embeds the plugin's faceplate, with the plugin's own code hosted in-process as before.

The faceplate embeds through X11, so I restrict GDK to the x11 backend before `gtk_init_check`. On Wayland that goes through XWayland instead of trying a native surface that can't host the embed. If init fails, I report it with the same kExitNoDisplay code the no-display check uses. The signal mask needs care. If I block SIGINT/SIGTERM for the window case, GTK's loop would never see them, so I block them only when `line.noWindow` is set. After starting MIDI and audio, the headless path keeps `playUntilStopped`, and the window path builds a `MainWindow` from the host and plugin and runs it. `plugin.reset()` and the settings save still follow either way.

Elsewhere, the faceplate's web view needs host timers to be pumped. So StandaloneHost gains `registerTimer`/`unregisterTimer`, fired from `mainThreadService`, and the Linux environment turns on `offersTimers`. The window's main loop presumably has to call that service. Window capture for tests must clip to the on-screen part, because GTK shadows can hang off the screen. Tests should pin down a few things. --no-window still plays until a signal arrives. A failed display open returns kExitNoDisplay. With a window, timers fire and the faceplate appears in a capture.